Saving settings to the INI file is fragile today. When two instances save at once, one can silently drop the other's keys. A UTF-8 byte order mark written by an editor ends up glued to the first section's name, so that section is not found. Pointing the path at a FIFO or a device can hang a read or make it run without end. A chain of links is only partly followed. I want loads to give the defaults for anything that is not a sane settings file, and saves to never lose another writer's changes. Any byte order mark should survive a save.

Right now `IniFile::Load` calls `ReadFileBytes`, which opens the path with plain `O_RDONLY` and reads until `read` returns 0. On a FIFO with no writer the open blocks, and on `/dev/zero` the loop never ends. A write goes through `LoadForWrite` and then `Replace`, which are two separate steps with nothing between them. A second process can read the same old bytes, set its own key and rename its file over ours, and whichever rename lands last wins. `WriteTarget` calls `read_symlink` just once, so a link to a link has its middle link replaced by a regular file. `IniDocument::Parse` takes the bytes as they are, so a leading EF BB BF becomes part of the first line and `[Section]` no longer matches.

For the lost updates I want the read, the change and the replace to run as one unit under a lock. The current split API cannot hold a lock across the caller's edits, so I am folding it into one `Modify` that takes a callback. `WriteString` and `WriteStrings` then become one-line lambdas. Making callers lock around `LoadForWrite`/`Replace` themselves would be easy to get wrong, and every caller would have to repeat it. The lock has to sit on the resolved target, not on the link path, because two different links to the same file must serialize against each other. That means I resolve the whole link chain first (`ResolveLinks`), and if it cannot be resolved I throw `IniWriteError` rather than guess.

The file plumbing (temp-beside-target, fsync, fchmod, rename, the write-permission refusal) does not belong in the INI code. It moves out into a shared replace helper, and a bounded reader of regular files goes into its own header, because another tool that reads data files wants the same read. The reader should report a status. `Load` treats anything but Ok as empty, so it keeps the Windows-like "unreadable gives defaults". `Modify` accepts Ok or Missing and throws on anything else, since writing over a file we could not read would throw away its other settings. A FIFO, a directory, a device or an oversized file is therefore never overwritten. While holding the lock I also clear temporaries left behind by a writer that crashed mid-save. Doing it under the lock means I cannot delete a live writer's temp file.

The size bound works in both directions. If a save produced something larger than `MaxFileSize`, the next load would read it as no settings at all, so `Modify` refuses before replacing. For the byte order mark, `Parse` strips it and records `byteOrderMark_`, and `Serialize` writes it back at the front. That way the first section is found and a file an editor saved keeps its form. I strip only the UTF-8 mark at the very start.

The header comments need to describe the lock and the byte order mark. The test fixture also needs a proper temporary folder helper. `ReadOnlyFileOrFolderIsNotReplaced` currently skips as root. It should instead run its checks in a child process that has dropped root's powers, so it runs in CI containers too.

Tests should show several things. A FIFO, a directory and a device each load as defaults at once, without hanging, and a save to them throws and leaves them alone. An oversized file behaves the same way. A byte order mark round-trips and the first section is readable. A link chain keeps every link and changes only the final file. Concurrent writers in separate processes keep all their keys. A stale temporary is cleared. The folder ends with exactly one file.